A logger dump file should hold, line for line, exactly the text that the dump line for each sample gives, followed by CRLF, whatever locale the export runs under. Today nothing checks this beyond the en_US and de_DE file bytes. A dump written under a locale with other digits, other separators or another calendar could drift from the line text without any test noticing. Samples that cross midnight and the new year, and samples outside 20.0 to 140.0 dB, are the likeliest places for such drift. This matters because the scheduled emptying of the logger keeps these files before it erases the memory.

The dump file tests cover the whole export of a memory image. They check the exact bytes under en_US and de_DE, the rule that an existing file is never replaced, and the failures that must stop an erase. What they do not check is that each line of a dump is the same text that DumpLine::line produces for that sample's time and level in the requested locale. The grid export is getting the same kind of guarantee, because its writer now copies plain ASCII cells as raw bytes instead of going through the line text. The dump writer may well take a similar shortcut, so its bytes need to be pinned to the line text directly.

I am adding a data-driven test over fourteen locales. Besides the two already covered, they include C, locales with native digits (ar_EG, fa_IR, bn_BD, hi_IN), de_CH with its own grouping, and the CJK locales. The test builds one record with LoggerImageBuilder. The record starts at 23:58:30 on 31 December 2009 and holds 300 one-second samples, so it crosses midnight and the year after 90 samples. The tenths come from 150 + i*37 % 1300, which spreads them over 150 to 1449 and so reaches both below 200 and above 1400.

The expected file is built from DumpLine::line. Each sample's time is the start's DateTimeValue plus i/86400 days. The level is the tenths divided by ten, or 50.0 for tenths under 200 or over 1400. That 50.0 is what the dump should hold for out-of-range samples, probably because of how the builder or the logger encodes them. I still need to confirm where the substitution happens so the expectation matches the real rule and not a guess. Each line is converted to UTF-8 and followed by CRLF. The first dump's bytes are exported through exportAllDataSets with fixedNow.

The test compares the two byte arrays line by line after splitting on newline. The line counts are compared first, then each line in turn. Comparing the whole buffer at once would fail with one unreadable blob. A per-line comparison names the locale and the first line that differs. The test should also require that the outcome is complete and print the error if it is not, so that a failed export is not mistaken for a content mismatch. It needs the DateTimeValue and DumpLine headers, and the file's header comment should mention the locale coverage.